Creating a blank roster and writing a generated roster each repeat the same steps: make a fresh roster database, fill it, and on a database failure close it and delete its working file so nothing is left behind. Keep that cleanup behaviour, but have it in one place so the two paths cannot drift apart.

Today MakeBlankRoster and WriteGeneratedRoster both call CreateRosterDatabase, return null if that fails, then run their own writes inside a try block. Each catches DatabaseError, saves db->path(), resets the pointer so the database closes before its file goes, calls DeleteWorkFile and returns null. Only the writes in the middle differ: FillBlankYear for a year, or a Transaction wrapping WriteDays and WriteParticipants followed by commit. That is why WorkFile.h and DatabaseError.h are pulled into these callers at all.

I'll add an overload of CreateRosterDatabase beside the existing one. It takes a std::function that gets a const RosterDatabase& and performs the writes, and it owns the try/catch and the cleanup. Passing the writes in as a callback is better than a separate cleanup helper each caller has to remember to use. The order stays as it is: reset the pointer before deleting the file. Only DatabaseError is caught, as now. If the generated roster's transaction throws, it probably rolls back in its destructor before the catch runs; I still need to check that. Both callers then shrink to a single lambda, the header gains <functional>, and the unused includes go. A test should make the fill throw DatabaseError and check that the result is null and the working file is gone. Another should check that a fill that succeeds returns a database with the written data.